When the category file is damaged and cannot be read, the store falls back to the three default lines without a word. A user or maintainer then has no clue why their categories disappeared. The failure should be logged once, naming the damaged file. The file itself must still be left untouched.

Today `load()` returns false on a damaged DefaultCDB.cdb and fills `lines()` with the three defaults. The damaged bytes stay on disk. Nothing records why the load failed, so the fallback looks like a missing file. Related work elsewhere points the same way: the wizard now logs why a result count failed, and `copySystemProxy` returns a result whose reason names the file it could not write. I want the category store to match: on a decode failure, emit exactly one log line that contains the full path of the file.

The return value and the defaults stay as they are, so callers keep working. The test captures the log with `test::LogCapture` only around the damaged-file `load()`. It asserts one line, checks that the line contains the path, and checks that the damaged file is still there. The missing-file case earlier in the test is probably a normal first run and runs before the capture, so it stays out of the count.